Pointers and references are spelled inconsistently across the sources: some declarations bind `*` and `&` to the name, others to the type, and one include block is out of order. The code should follow a single layout so that reviews are not cluttered by whitespace churn.

This header declares frmRelPais, a QDialog with a constructor taking `Aplicacion &app, QWidget *parent`, a `keyPressEvent(QKeyEvent *evento)` override and a stored `Aplicacion &m_app`. Other files already place `&` and `*` against the type, so mixed styles now sit side by side. Nothing here is wrong at compile time. The only need is consistency, because every later edit otherwise drags reformatting into the review. I am going with type-aligned spelling, `Aplicacion& app` and `QKeyEvent* evento`, everywhere. The same pass touches FormConfig, the window-capture helper, the file-dialog helper and ClCntrl, whose QFocusEvent include also gets sorted.

The one edge case is a declaration with several declarators, such as `QLineEdit *m_txtValor, *m_txtESM;`. I am leaving it as it is. Writing `QLineEdit* m_txtValor, *m_txtESM` would suggest the star covers both names. Splitting the line would change more than the layout needs. No signature, default argument or override changes meaning. The check is that the project still builds with no warnings, and that a formatter check run over the tree reports no remaining differences.